Filenames read off screenshots still come out wrong in two common cases. A capital L read in place of a final 1 in a camera number ("IMG_223L.jpg", "DSCF778L.jpg", "DSCO02L.JPG") is left as L, though a lowercase l there is already corrected; an L inside a real word such as "Lab" must stay. And when the middle pieces of two neighbouring wrapped labels are read as one line ("Hendriks- Marie_00" under "Abbing-" and "Anne-"), the labels get mixed up instead of becoming "Abbing-Hendriks-" and "Anne-Marie_0018.jpg". Both cases should come out right, with tests that pin them down.

The cleanup tests already expect "Olafur_090l" to become "Olafur_0901", so a lowercase l at the end of a number is handled. A capital L in the same place is the same misreading, because a 1 with its serif can look like L. So I add rows for L at the end of a camera number and for L after an O in "DSCO02L.JPG", which should come out as "DSC0021.JPG". I also add "DSCF_Lab_1.jpg" staying unchanged, because a correction that only looks at the letter would break real words. The code that does this cleanup still needs a look to see where the L case goes. The rule should probably depend on digits next to the letter, the same way the l case works.

For line assembly, splitNeighbouringLabels splits a merged box into its words only when two of its words each have a continuation piece right under them, which is the 'Smith_0042. Søren_1187.' over 'jpg jpg' layout. In the new layout, "Hendriks-" has nothing under it. Only "Marie_00" has "18.jpg" below. Both words instead sit right under a first piece of their own, "Abbing-" and "Anne-". So piecesBelow stays at one entry and the box is kept whole. I plan to collect, for each word, every piece it continues, both the one continuationBelow finds under it and any piece it lies right under. I also make sure a word's own box is never counted. Then two words that continue disjoint sets of pieces mean two labels.

The risk is over-splitting. One label of two words under a single piece, "Summer" over "Wedding day", must stay "Wedding day". Both words relate to that one piece, so their sets intersect, and the box stays whole. I add that row next to the "Abbing/Anne" one. The existing "two words over one line" rows guard the case with nothing above.